Several fuzz targets each carry their own copy of the logic that turns the raw fuzzer input into a split pattern and a body: a leading length byte, then the pattern, then the rest. The copies should share one definition so they cannot drift apart and new targets get it for free.

Right now this fuzzer's entry point decodes its input by hand. It returns early when size is zero. It reads data[0] as the pattern length and clamps it to size - 1 with std::min. Then it builds seed from the bytes after the first one and bytes from whatever follows the seed. Another target repeats the same steps word for word, with body in place of bytes. The duplication is the problem: a fix or tweak to the input format would have to be made in every copy.

I'll move this into fuzz_support as a helper that returns the pattern and the remaining text together. Each target can then destructure the result with structured bindings. That file needs <algorithm> for std::min. For empty input the helper returns a default-constructed value instead of bailing out, so both strings are empty. Any target that used to return early on size zero will now run its checks on empty strings, and that is probably harmless, but it is worth a look. The clamp has to stay exactly as it is. A length byte larger than the remaining data gives the whole tail as the pattern and an empty body. A test should pin down that case, the empty input, and a normal split.